Reading certain RTF files takes far too long. Files with thousands of merge fields or insert-point tags, many bookmarks, large style sheets, or many pictures sharing an object name slow down sharply as they grow, because each new item is checked against every earlier one. A \field repeated inside the same group also piles up field records without end. Such files should load in time roughly proportional to their size. Results must stay the same: equal names still resolve to one insert point, bookmark, style or shared object, and style names still join the document in style-sheet order.

Several lookups in this reader are linear scans run once per item. EvaluateField walks Engine->Insertpoints up to the first match for every MERGEFIELD or REF, and the insert-point character property does a full scan for its "TAG" name. TranslateStyles, when loDontAddReadParagraphStyleNames is set, compares every entry of Engine->StyleNames for each paragraph style. When the option is not set it calls Engine->StyleNumber, which probably scans too. EndBookmark relies on refs.AddCode, which probably searches the reference list by name. EndPicture calls ObjectRefs.FindByName and then serialises both objects with SaveStoredObject just to compare them. Across a file, each of these costs the number of items times itself.

My fix is to keep name-to-id maps inside the reader rather than speeding up the engine's lists. insertPoints_ is filled once from the existing insert points and then reached through a shared InsertPointNamed helper. bookmarks_ maps a name to its reference id. namedObjects_ maps an object name to the reference ids placed under it. TranslateStyles builds a local map from Engine->StyleNames first, and compares names after lower-casing them, ASCII letters only. If a name is missing it is appended lower-cased, and only when the option allows it. Changing the engine's own containers would reach into code this reader does not own. A reader-local cache is enough, but it can go stale. So before reusing an id, the new code checks it is still there: Insertpoints.Find for insert points, refs.Ref for bookmarks, the existing reference and its Obj for named objects.

A few behaviours need care. The old insert-point loop for TAG names kept the last match, and the old style loop also kept the last index, because neither stopped on a hit. try_emplace keeps the first. That only matters when the lists already hold duplicate names. Bookmarks and named objects are now matched only against those this read itself created. I need to check whether that scope is right for pasting RTF into a document that already has the same names. For named objects I serialise the new object once and compare that form against each candidate. I keep at most 8 ids per name, so many objects that share a name but differ in content cannot bring the quadratic cost back. Past that cap an object is still placed, it just is not offered for sharing later.

In BeginDestination, a \field inside a group that already owns a field destination now returns early. Without that, a long run of \field in one group adds a TField for each one, and fields_ grows without bound. Fields in separate nested groups still get their own records.

The same problem shows up in other places, and those are handled outside this file section. RestAfterDocument rescans the rest of the input each time the outer group closes too early. That goes behind RestBelongsToDocument, which is capped at kMaxRestScans scans. After the cap, the rest of the file is read to its end. The list table gets a listIndex_ for FindList, filled through SetListId, so whatever handles \listid must call that instead of setting ListId directly. It also caches level styles and old-style pn definitions, with kMaxGroups and kMaxPnDefinitions as limits.

Tests should cover these cases. Many MERGEFIELDs with one name must give a single insert point, and many distinct names must load quickly. A repeated bookmark name must share one reference with its count increased, and a new reference must be made if the first one has gone. Styles whose names differ only in case must map to one number. New names must be added in style-sheet order unless loDontAddReadParagraphStyleNames is set, in which case their number stays 0. Pictures with the same name and the same stored form must share one object, and ones with a differing form must not. Many \field words in one group must yield one field. A file with long runs of unmatched closing braces must finish in bounded time.